The init controller has two gaps. When the message backend gives up and cannot be restarted, the status area goes blank, so the user gets no hint that anything is wrong. It also never keeps the SIM's IMSI, so profile and APN rules that depend on the IMSI cannot run. The status area should say the backend has stopped. The IMSI should be kept for every service and cleared when the device is removed, so APN matching works again on the next SIM.

Today the header declares handlers for SPDI, SPN and ICCID checks but nothing for the CIMI (IMSI) response. The only IMSI-related state is `alreadyGetSimIMSIFlag_`, which is reset in `deviceRemoved`. I add `dealWithMsgOfCheckCIMI` next to the other check handlers. It stores the IMSI in `m_IMSI` whatever service is active, and exposes it through `imsiOfSim()`. A separate `matchApnAccordImsi` takes the raw bytes and runs the profile rules. Its body goes in InitControllerImsi.cpp rather than this already crowded controller. `MCCMNCForAPNMatch` and `mccmncForAPNMatchLoaded_` cache the MCC/MNC table, so it is loaded once and not on every response. `deviceRemoved` has to clear `m_IMSI` alongside the flag, so a swapped SIM never matches against the old value. I still need to check whether the CIMI handler has to be wired into `initObServerTable`.

For the backend, I observe `kMsgServerGaveUp` in `registerMessages` and set `statusView->lockTipLabel` to the localized `Init_BackendStopped` string. I guard on `statusView` because the notification can arrive before the view exists. The language tables need that key added. Tests should check three things: the label text after the notification is posted, that no crash happens with a null `statusView`, and that `imsiOfSim()` is empty after `deviceRemoved`.